The feature-menu and marine-menu test fixtures each repeat the same long setup: write a generated product into a temporary folder, build a registry and product directory, clear the machine hive, create a 400 x 300 map window, open the product's basemap, set scale and centre, repaint and install a counting tool. Their teardowns also repeat the same unhooking of menus and dialogs. This copying makes new right-click menu tests tedious to write and lets the copies drift apart. Both fixtures, and later ones, should get this setup and cleanup from one shared place.

Today the shared map window test code has only the plain window fixture, MapWinTest. Each menu test derives from it and carries its own m_product, m_registry, m_products, m_directory and m_tool, plus an almost identical SetUp and TearDown. The differences are small. The product spec changes, and so do the temp folder stem, the window subclass (the feature tests need a MenuWindow they keep a raw pointer to), the scale (1024 or 4096) and the centre. The marine setup also skips the Paint that the feature setup makes between creating the window and opening the basemap.

I want a ProductWindowTest fixture derived from MapWinTest. It holds those members and an OpenProduct helper that takes exactly the parts that vary: the spec, the folder stem, an already-built window passed as a unique_ptr, the scale and the centre. Passing the window in keeps the MenuWindow case working, because the caller takes its raw pointer before moving it in. A virtual factory or template parameter would be heavier than needed. SetUp stays in each derived fixture, since they do other work first (UseTestResources, building the spec). So OpenProduct is a helper, not an override. TearDown moves to the base: it resets the menu and modal hooks, detaches the tool if a window exists, and then runs MapWinTest::TearDown and clears the hive. It needs the dialog and menu headers, TestEnv, and the imgkit product builder and generator headers.

For the shared flow I follow the feature version, including the early Paint. The marine tests will then paint once more than before, and I should check that nothing they assert depends on that. The ASSERT_TRUE calls inside a void helper only return from the helper, so a failed window creation or basemap open still ends the test's assertions. TearDown has to cope with m_window being null. The existing marine and feature menu tests, which still need to pass unchanged, are what pin this down. CursorTool could probably also drop its empty overrides by deriving from CountingTool, but that needs a look at what CountingTool provides.